The command log list can only show a log that something else owns. Sometimes nothing else holds a log, for example in a widget test or a standalone list. The list should be able to own its log and keep it alive as long as the list exists.

Today CLogList holds only a raw CCommandLog* in m_log and subscribes to that log's events through m_subscriptions. Whoever builds the list must keep the log alive somewhere else and outlive the widget. That is awkward where no document supplies a log.

I'll add an owned log held in m_ownLog. A private delegating constructor takes the owned log and the borrowed pointer and shows the owned one when there is one, so each public constructor only decides where the log comes from. Ownership goes by unique_ptr, in line with the command submission paths now moving to unique_ptr. Declaration order matters here. Members are destroyed in reverse order, so m_ownLog has to sit before m_subscriptions. That way the subscriptions disconnect before the log they listen to is destroyed. The public constructors and the implementation file still need a look to route through the new one. A test should build a list that owns its log, append entries and check they show, then destroy the list cleanly.